When the input file is chosen from another drive, the open dialog makes that drive current. The engine then starts there rather than in the program directory, so its log and result files end up somewhere the program never reads. The run's outcome is lost. The engine should always work in the program directory, and the user's current drive should be the same afterwards.

Today Command4_Click starts the engine hidden through platform_.programs.Start, giving it the short program path and an argument list. The child process inherits whatever drive is current. When the input dialog has moved that drive to D:, the engine runs in D:\WORK. Its log and .sel results land there, while the outcome code reads them from the program directory. I plan to move the start into a small helper. It remembers the current drive, changes to the drive of FullPath(settings_.ProgDir), starts the engine, and then changes back. If Start throws, the drive is still restored before the exception is rethrown. Per-drive current directories let me rely on the program drive's own directory, which stays C:\TOLVEX, so I don't change directory as well. Passing a working directory into Start would need a change to the programs interface, and this approach keeps that interface as it is.

The existing test only checks that D:\WORK stays current and that C: still resolves to C:\TOLVEX. I will extend it so the fake program records CurrentDirectory() at start time and writes sample.sel into C:\TOLVEX. The test then expects the engine directory to be C:\TOLVEX and exactly one INFO box. It keeps the checks that D:\WORK stays current and that C: still resolves to C:\TOLVEX.